A name such as "<U+202A>http://sp/evil.exe#.pdf" gets past the blocked-extension check. .NET's Uri drops the leading direction mark and treats the name as a URL to evil.exe. The check should catch that reading, so the name counts as blocked like its plain form.

Right now `AddReadings` collects the other readings of a name. If the name is not pure ASCII, it strips the format characters with `WithoutFormatCharacters` and passes the visible form to `AddNameReadings` under the same `kind` as the original. That is the problem. The original, which starts with U+202A, is probably classed as a plain file name rather than a URL. Its stripped form "http://sp/evil.exe#.pdf" then also gets read as a file name, whose extension is .pdf. The URL reading, with evil.exe as the path, never comes up. .NET's Uri strips those marks, so the stripped form should be read as whatever kind it actually is.

The fix is to classify the visible string with `KindOf(visible)` rather than reuse the caller's `kind`. I keep the ASCII shortcut, because ASCII names hold no format characters. I also keep `depth` as it is. I should still check that `KindOf` accepts a `ci_string` in the way it is used elsewhere. A test should add "\u202Ahttp://sp/evil.exe#.pdf" to the list of names that must be blocked.